The tree view is missing two conveniences that users expect. First, when dragging items, resting the pointer on a collapsed branch should open it after a pause, so the item can be dropped deeper in the tree. Today the user has to abandon the drag to open the branch. Second, when a row's text is cut off by its column or by the visible area, pausing over it should show the whole text in a hint. That hint should honour the existing line-hint mode setting.

Right now DragOverTarget scrolls near the edges and picks the drop target, but nothing opens a collapsed target. MouseMove only updates the hot item, so the LineHintMode setting has no effect. I am giving the view its own timers. A drag-expand timer's tick expands the current drop target only if it is still collapsed, has children and is enabled, so a tick on a target that no longer qualifies does nothing. A line-hint timer shows a hint window, and a hide timer is used when HideHintOnTimer is set. The hint goes away on mouse leave and on drag-over. The hint text comes from a separate LineHintText(y), which returns empty for shmNone. For shmAll it returns the text always. For shmLong it returns the text only when the measured width overruns the main cell or the text runs outside the client area after leftPosition_. Keeping this logic apart from the window makes it easy to test. The header should no longer allow section dragging by default, and I also switch wheel handling to MtWheelLines.

The tests should pin down several things. Dragging onto a collapsed d2 arms the expand timer, firing it opens d2, and finishing the drag leaves the timer off; that last point probably needs a look at where the timer is disarmed. For hints, a 40-character 'W' text in a 150-pixel column returns the full text under shmLong and nothing for a short row, while shmAll returns the short text too. Moving over the long row starts the timer, firing it shows a window captioned with the text, and moving to another row hides it.